When a load makes room for parameter values, it assumes that no number the framework writes as text is longer than a fixed width. That width is a private constant in the state code, and nothing checks the assumption. If some value is written longer, the reserved space is too small. I want the width shared with the written-size code and pinned by a test over a wide spread of numbers.

Today `widenValues` replaces every parameter value whose written text is shorter than `widestNumberBytes` (32) with a run of that many zeros. The point is that a value can later become any number without the written size growing. The 32 lives in an anonymous namespace with a comment saying the framework keeps at most 20 decimal places or 15 significant digits, plus a sign and an exponent. No test covers it, so if `juce::var`'s double-to-text changes, or the reasoning is wrong for some edge case, the estimate silently undercounts. I'll move the constant into the written-size header as `widestNumberTextBytes`, next to `writtenDeclarationBytes`. That way the state code and the tests name the same thing, and `widenValues` uses it in both places.

The test should measure `writtenValueBytes` of `juce::var(value).toString()`. Using the written bytes, not the string length, matches what the loader compares against. It should assert the maximum is at most the constant. Inputs should include the awkward cases: signed zero, tiny and huge magnitudes, denormals like 4.9e-324, the most negative double, values near the switch between plain and exponent forms (1e-5, 1e6, 0.0001), and long fractions such as -123456.789012345. A seeded `std::mt19937` then adds many random values spread across exponents, plus many in the parameters' own range up to about ±2000, so the run is repeatable.